The update-check sources and their tests do not follow the project's formatting style. Long lines run past the column limit, trailing comments are aligned by hand, and braced initializers have no space before the brace. The code should be brought into line with the formatter so later reviews show only real changes.

The test server header declares the `Answer` struct. Its enum comments are padded with spaces to line up in a column. The `reply` helper is a one-liner that is too long for the column limit. Both helpers build `Answer{...}` with no space before the brace. Nearby test and network files have the same kinds of drift: long expressions on one line and braced initializers without a space. This is purely a layout problem. The project's formatter settings probably call for a single space before trailing comments and a space before braced-init lists, plus wrapping at the column limit.

The best fix is to run the formatter over these files rather than edit them by hand, so the result matches what it will produce from now on. Behaviour must not change. The enum values keep their order, and `reply` and `hold` keep the same defaults and build the same values. There is nothing new to test. The existing tests should still build and pass as they are, and running the formatter a second time should change nothing.